Several view test fixtures that work on drawing 1 in the main window repeat the same setup by hand. Each opens the document, makes a driver to click it the way a person does, and keeps its own copy of small helpers such as reading an entity's k-th point. These copies can drift apart and make each new drawing test longer than it needs to be. The tests should share one common base for this, and each fixture should keep only what is its own, such as its scale and pick tolerance.

Right now LineDrawShapesTest derives from ViewFixture, and its SetUp opens drawing 1 into doc_ and builds a DrawingDriver on it. It declares doc_ and input_ as members and has a static Point(obj, k) that indexes Pnts through Objs[obj].PointID. LineDrawTest and EditFixture do almost the same thing. EditFixture also carries EqualsFreshRedraw and PX/PY. I want one base that does the open and the driver and holds Point, PX, PY, EqualsFreshRedraw, doc_ and input_. Each fixture will derive from it and call its SetUp first. A plain helper function can't own doc_ and input_ or run before the fixture's own SetUp, so a base class fits better than that. It also fits better than adding all this to ViewFixture, since not every view test wants drawing 1 open.

In this fixture, SetUp calls the base SetUp and then keeps its own ShowAtScale(doc_, 12, 72) and everything after it. I drop the local Point and the members. ExpectPoints and ClickAll still use Point and input_, now inherited, and the base's Point takes (Long, Integer) the same as the old one. I keep ClickAll here because it takes a vector of XY. LineDrawTest's pair-based ClickAll probably moves to the driver as a ClickEach, which needs checking. Nothing in the tests' behaviour should change. The existing shape tests passing unchanged is the check, so no new test is needed.